When the benchmarks run together in one binary, each data set sets up its own temporary machine. A machine made later takes the place of one made earlier, and dropping one can disturb another. So a data set built earlier can end up reading a drive that is no longer its own. Results then depend on which benchmarks run and in what order. I want every benchmark to share a single machine that lasts for the whole run. Each benchmark file's data must stay apart from the others', and making and dropping a temporary machine inside another must leave the outer one intact.

In this file, two structures each hold a TTemporaryMachine as a member. TSources builds the compression sources under C:\SRC and C:\LIB and writes the Library search path into the registry. TDownloadSet builds a 50 MB file under C:\WWW for the loopback download. The compression benchmark in another file already ran into the same problem. It keeps a function-local static machine behind a UseMachine helper, with the comment that a second machine would take the first's place. The install benchmark's TDistribution holds its own machine as a member, like the two structures here. Once these files share one executable, each data set installs a fresh drive C as it is built. Whatever an earlier set wrote is no longer where its benchmark looks.

The cause is that a temporary machine is process-wide state, probably carried by the VELMORIN_MACHINE environment variable, while its ownership is tied to whichever object made it. The per-file static in the compression benchmark fixes this for one file only. Copying that helper into every file would still leave three machines competing. So I will move the helper into a shared benchmark header, with one static machine for the whole binary. Each data set's constructor calls it first, in place of owning a machine.

Sharing one drive C brings a new risk. The distribution and install benchmarks both write C:\SRC\file<n>.dat with different content and different counts, so they would overwrite each other. In this file I am moving everything under C:\DIST: the sources, the library folder with H32V35.TXT and the two executables, the registry SearchPath value, the stand-alone archive at C:\DIST\ALONE\files.1, the build output at C:\DIST\OUT, and the WWW folder with the download target. The install benchmark gets the same treatment under C:\INSTALL. The compression benchmark's C:\src and C:\big can stay where they are, because nothing else uses those names. Two global settings are written into the one machine. SetCurrentDir("C:\\") is written by more than one set, but always to the same value. The registry writes go to different keys, ProgramFilesDir and Harvicor\Library, so they should not collide. That is worth confirming, though.

TDownloadSet never set a current directory, and it still does not need one, because it uses only absolute paths. Its HostPathOf for the WWW folder must be taken after the shared machine is in place. Calling the helper at the top of the constructor gives that. The order in which the sets are built no longer matters, because the helper is idempotent.

This does not fully cover a machine made inside another. A test may still build its own TTemporaryMachine while a benchmark-style outer one exists. When that inner machine is dropped, it has to put the outer one back rather than clear it. I still need to look at how the destructor handles the environment variable and the drive mapping, and make it restore whatever was there before.

The test I have in mind makes an outer machine and records the host path of C:\SETUP\files.1 and the Windows name of its drive C's SETUP folder. It then makes and drops an inner machine, checking that the inner one maps that path somewhere else while it exists. Afterwards it asserts three things. VELMORIN_MACHINE equals the outer machine's folder again. The host path is back to what was recorded. The outer SETUP folder still translates to C:\SETUP.